Some build configurations of the test suite report unused-function warnings for two listing helpers in this test file, and warnings break or clutter those builds. The helpers should compile cleanly whether or not the tests that use them are built, with no change to test behaviour.

DeletedFilesOfListing parses an "fls -r -p" listing into the normalized set of deleted regular files, the entries marked "*". ScannedFiles walks fattest::ListTree on a CFastFatRecovery engine and collects the non-folder paths. The helpers are probably file-local and used only by tests that are compiled conditionally, perhaps when an external reference listing or image is available. In builds without those tests, the compiler sees functions with internal linkage that nothing calls and warns. A sibling test file has the same problem with deletedFilesOfListing.

I could wrap each helper in the same preprocessor condition as its callers. That would repeat the condition in two places that could drift apart, so I am marking them [[maybe_unused]] instead. Normalize is called by ScannedFiles, and I still need to check whether it has other callers. The tests stay the same. The check is a build in the reduced configuration that compiles without the warning, plus a full build where the tests still pass.